The source isn't laid out the way the project's formatter wants. There's hand-aligned trailing comments, one-liners split over several lines, and long calls that run past the column limit. Formatting should be consistent across headers, tools and tests, so that a formatter run doesn't churn unrelated lines and reviews stay focused on real changes.

In this header, the BasicFunction struct has a padded comment after englishGroup, with extra spaces for alignment. Its name(Language) accessor spans three lines even though it just fits on one. The sibling files have the same kind of problem. The bitmap table packs two entries per line, the QTest::newRow chains are squeezed onto single lines, and some calls such as QTest::mouseClick and the QContextMenuEvent constructor are probably over the column limit. These are the shapes a formatter rewrites. I'll apply the configured style as it stands, not tune the config, and accept whatever it produces, including splitting every chained << string literal after the first onto its own line.

This is whitespace only, so nothing observable should change. group() keeps its multi-line form, which I take as the formatter's own call. No new test is needed. What has to hold is that the project still builds and the existing dialog and skin-generation tests pass unchanged. A second formatter run should produce no differences.